The test where attaching to a window owned by another process must fail with 13084 and leave that window untouched does not really check the "untouched" part. It reads the foreign window's procedure from the test process, where it comes back as 0 both before and after, so the comparison passes whatever happens. The property check also insists that the window has no properties at all. I want the test to check the procedure and the property count as the owning process sees them. It should also show that these checks would actually notice a subclassed procedure or an added property.

Today the test records GetWindowLongPtrW(foreign.hwnd(), GWLP_WNDPROC) before the attach, after it, and after the detach. For a window in another process that call returns 0 from here, so all three readings match whether or not anything changed. The properties come from test::Properties, and the test also requires the list to be empty. That ties the test to the helper having no properties, which is not the point. What matters is that the attempt adds none.

The only reliable view of the procedure is from inside the owning process, so the helper has to answer for itself. I'll send it private messages with SendMessageTimeoutW, using SMTO_BLOCK and a 10000 ms limit, and read the result. One message asks whether the procedure is still its own and expects 1. Another asks how many properties it has. If the send fails or times out I return -1, so a hung or missing helper fails the assertions instead of matching by accident. The message numbers go in a header both sides can include, and that header replaces the TestWindows.h include. The helper's window procedure needs to answer these messages, and that still needs doing on its side. I prefer this to injecting code or reading the other process's memory, because it is simple and stays inside test code.

The property check becomes relative. I capture the count before, require it to be zero or more, and compare it after the failed attach and again after DetachMessage. The detach should also leave the procedure reported as the helper's own.

A check that cannot fail proves nothing, so the test ends with a control step. It asks the helper to subclass itself and add a property, and expects 1 back. After that, the same questions must report that the procedure is no longer its own and that the count is propsBefore + 1. That step comes last, after every check on MSubclass, so it cannot disturb them. The expectations about the error's description and source stay as they are.